Hovering a palette entry checkbox tells the user nothing about how much the current preview uses that entry. When a preview's report line is showing, each entry's tooltip should give its pixel count in that preview, so users can see which colours matter before excluding them.

Right now ShowPreviewView takes the ConversionResult, and when it has entries and a non-empty report it appends the used-entry count to report_. After that the per-entry counts are dropped. I keep a copy of result.entries in a new optional member, previewEntries_. It is set at the point where the report is built, so the tooltips always describe the same preview the report line describes. RefreshPreview already clears report_ before converting, so it must reset previewEntries_ at that point too. Otherwise an earlier preview's counts would outlive the report they belong to. Both front ends refresh the checkbox tooltips in ShowReport, so the tips change together with the line.

EntryTip gives back the plain "Entry N" text when nothing is stored, or when the index is outside 0..255. Otherwise it adds the count, with "pixel" for exactly one and "pixels" for any other number. The test should check that the original view gives the bare text. It should also check that the preview view gives, for every index, the count found in preview.indices, including zero counts.